On the poker bet adjustment screen, holding a direction to change the bet steps the amount up or down repeatedly, but every step is silent. Each step should play a short bet-step sound, so players hear the bet changing as it moves.

In AdjustBet, repeat_steps drains repeat_timer_. Each time the timer drops to zero or below, it adds repeat_interval back and calls controller().step_bet(direction_). It then speeds up repeat_speed_ up to max_repeat_speed. Nothing plays audio here, so a fast repeat gives no feedback. Other screens, such as YouLost, already use the shared sound support from SoundManager, so I'll follow that pattern. I'll register "snd_bet_step" through add_sounds in Enter, next to the existing setup. Inside the loop I'll play sound_id(0) once per step_bet call.

I'll guard the call with a check on sound so the screen still works when there is no sound manager, as in tests or headless runs. I'm putting the play inside the while loop rather than after it, so a frame that catches up several steps plays one sound for each step. I still need to check that the steps made on the first press also sound, if they go through a different path. A test should hold a direction for a set time, then check that the number of sounds played matches the number of bet steps.